The program has two ways of building a catalogue menu, and they have drifted apart. The chart's field menu, which lists data providers' fields by category plus a Sector/Industry choice, is built separately from the menu over the symbol catalogues. The shared builder drops symbols that have no category whenever a catalogue also has categories. In the chart's menu, where an uncategorised field lands depends on the order of the provider's list. There should be one behaviour: uncategorised entries first, then the category pop-ups, then Sector/Industry. Every item should carry its command id so ordinary command lookup finds it.

Today BuildProviderCatalogMenu walks ProviderArray() twice. The first pass clears every column's m_menuCommandId and each provider's m_sectorIndustryCommand. The second pass builds a pop-up per provider whose UsageMask shares a bit with the mask and that has a menu column or a sector choice. It creates category sub-menus lazily as it meets them and numbers items with AddNumbered up to lastId. Its comment says uncategorised fields stay at the top, but they do not. A field with no category is added to the pop-up where it falls in the provider's list, so one that comes after a categorised field ends up below that category's sub-menu. Meanwhile the shared BuildCatalogMenu handles the same kind of data with different rules. It has no upper id bound, and it only lists category -1 symbols when a catalogue has no categories at all, so those symbols vanish otherwise.

I don't want to patch both builders in parallel. A provider's fields map cleanly onto a CSymbolCatalog: the provider name, UsageMask as flags, m_sectorIndustry as hasSectorChoice, and categories indexed in first-seen order. So I'll turn each provider into a catalogue and hand them all to the shared builder. That needs an overload that takes the catalogue vector explicitly and a lastCommandId, with INT_MAX as the default so existing callers are unaffected. The old entry point just forwards SymbolCatalogs(). In the shared builder I'll always emit category -1 symbols first, then the category pop-ups. I'll reset sectorCommandId along with the symbol ids. I'll also stop skipping a catalogue that has nothing but a sector choice, which the provider menu needs. Every item will get its id as QAction data, so the menu is searchable like any other.

Carrying ids back requires parallel bookkeeping. Only columns that pass IsMenuColumn become symbols, so I keep a vector of CProviderColumn pointers per provider, in the same order as catalog.symbols. Columns left out get m_menuCommandId set to -1 directly. After the build, each provider's m_sectorIndustryCommand and each listed column's id are copied back from the catalogue. Providers whose mask doesn't match, and symbols that didn't fit under lastId, come back as -1 because the builder resets everything first and skips anything past the bound.

Ownership is the awkward part. The shared builder leaves the pop-ups in a vector of unique_ptr, but this function only returns a bool, and parent->addMenu does not take ownership. Letting the vector die would destroy the pop-ups under the parent. I'll release each one and reparent it to parent. Calling setParent with just a widget would reset the window flags and stop it being a pop-up, so I pass its own windowFlags() back in. Then the sub-menus live and die with the parent menu.

Points to watch are the added/skip condition, which now means a provider with only a sector choice still gets a pop-up, and that the lastId cutoff still applies to the Sector/Industry item. Hidden and excluded symbol flags should stay at their defaults for provider symbols. I still need to check that CSymbolCatalog::Symbol defaults those to zero and false.

The test should build the chart menu with a provider that has an uncategorised field alongside categorised ones, then open that provider's pop-up. It should walk every leaf and check that the data equals CommandIdOf, and that FindMenuItemPos finds the id in its menu. It should also pin the top-level order: the uncategorised field, then each category in provider order, then "&Sector/Industry...", plus the expected leaf count.